Printed result lists cut off text. Column widths are only checked against the header texts, so a long name or time in a row can still be cut. When the page is narrower than all the columns need, every column is shrunk in proportion, so even short columns like the trial number lose text. Every row cell should count toward a column's need. When space runs short, columns that can fit should fit, and only the widest should give up width. The page width must still be kept exactly.

When the total page width is less than the sum of the needs, `Widen` gives each column `total * needs[c] / needed`. Whatever rounding leaves goes to the last column. So a column needing 40 on a page with a 10% shortfall still gets about 36 and is cut, although the wide columns could easily absorb the loss. The leftover also lands on the last column whether or not that column needs it. That can push a narrow last column past its need while others stay short. Now that the pane will also count every result's cells and break times in the rows' font, shortfalls will be more common, so this case matters more.

I plan to replace the proportional split with a cap, in a separate `Cap` helper. I sort the needs and look for the largest cap at which the columns' min(need, cap) sum to no more than the total. Narrow columns then keep their whole need and the widest share what is left equally. The floor division leaves fewer units than there are capped columns. I hand those out one at a time from the left, only to columns still below their need, so no column goes over its need. `Widen` only calls this when total < needed, so the search always stops on some column. The cap is clamped to 0 in case the total is negative. With no columns, nothing happens.

The existing test of the proportional result has to change. A good replacement uses three columns with needs 40, 200 and 150 on a page of 300. It should pin widths of 40, 130 and 130 and a sum of exactly 300. `Widen` should still return false, so the caller knows not everything fits.